The messaging tests can fail or hang because the shared client configuration may fetch its settings from the server for the first time while one of these tests runs. The fixture server has no reply for those requests. The tests should pass no matter which test first touches the configuration.

The MessagingTest constructor sets up fixture replies on the test server for the messaging endpoints. These include "/event/listByPage4Client", which returns an empty messages array with hasMore false, and "/recommendCall/list". The configuration object queries the server lazily the first time it is used. Depending on test order, that first use can land inside a messaging test. The server then gets requests to "/api/clientConfig" and "/api/isServerControlOpen" that it has no reply for, so the result probably depends on which tests ran before.

I want canned replies for both paths, registered with the "*" method so they match whatever verb the config loader uses. The clientConfig reply carries a plausible recommendCallPeriod of "30", and isServerControlOpen returns an empty object. I could force the configuration to load before the tests, but registering replies keeps the fixture independent of ordering. A short comment explains why these endpoints appear here. A test run should show the messaging tests passing both alone and after other suites.